The engine state currently holds the whole launcher document by value, so every copy of the state also copies the links, notes, notices, channels and maintenance settings, and anything that reads the document can hold it only as part of that copy. I want the document held as one shared, read-only snapshot that is replaced as a whole when it changes, so copies of the state stay cheap and readers see a consistent document. The main view (banners, sign-in screen, patch notes, shown build, links) must render exactly as it does today.

Right now the view-building code reads state.document as a plain member: shown_build and sign_in pass it to find_channel, link_of looks names up in document.links, banner_for checks account_deletion_link, maintenance.on and maintenance.message and asks current_notice for a notice, whats_new scans document.notes for the matching version, and the ban screen asks appeal_link whether an appeal is possible. All of these only read the document. None of them writes to it.

The problem is ownership, not logic. Because EngineState embeds the document, copying the state copies the document too. It also means any holder of a mutable EngineState can poke at single fields of the document in place, so nothing guarantees that a document is either the old one or the new one as a whole. I am making document a pointer to an immutable document, probably a shared_ptr to a const LauncherDocument. Copies then share one document, and an update builds a new document and swaps the pointer.

I could keep the value member and just take care not to copy the state, but the code gives no way to enforce that, and the tests already mutate document fields directly. Going through a pointer to const makes in-place edits a compile error. The tests change to go through a small helper that copies the current document, applies a lambda and stores the result, so every write is a whole replacement. In this file the only change is to dereference: find_channel, account_deletion_link, current_notice and appeal_link take *state.document, and field access becomes state.document->. Each function keeps its logic and the order in which it checks things, so the banner precedence of account deletion, then maintenance, then the current notice stays as it is.

The edge case I care about is a null document. Every call site here now dereferences it with no check, so the state must always carry a document, starting from an empty default-constructed one rather than a null pointer. I still need to check where EngineState is built and where the document is loaded or reset so that none of those paths leave it empty. The message reference in banner_for points into the shared document, while link_of returns a copy of found->second. It stays valid while the state holds its pointer, which holds for the length of these calls.

Outside this file, run_target also calls find_channel and needs the same dereference. Any code that today assigns into the document or its fields, such as the fetch that refreshes it, has to build a new document and replace the pointer instead. I need to go through those writers one by one.

For tests, the existing view tests should pass unchanged in meaning once they mutate through the helper. That covers the banner precedence, the deletion banner losing its button when the "website" link is erased, and patch notes being capped at four items and giving way to the build's own notes when the first note's items are empty. I would also like a test showing that a copy of the state taken before a document change still sees the old document, because sharing plus whole replacement exists to guarantee that.